Colour Amiga fonts do not render correctly when bold, italic or underline has to be synthesised. Each glyph pixel should keep its own colour: bold and italic should move whole pixels, and the underline should be a bar in the text colour. Separately, when text is rendered into a fresh picture with a colour that carries a transparency byte (in the run, shadow or edge colour), the picture gets only a mask plane, so the translucency is lost. Such pictures should carry an alpha plane instead, while fully opaque, non-antialiased text keeps the mask plane.

In DrawTextLayout, runs that are not synthesised go through WalkGlyphs and Painter::PaintGlyph, which keeps colour glyphs' colours. I think the synthesised path builds the style from coverage alone and paints it in the run colour, which would explain why a colour font set in bold, italic or underline ends up in one colour. That path still needs a look to confirm. In RenderTextPicture, the choice of plane depends only on `antialias`. An opaque mask cannot hold partial opacity, so translucent colours collapse.

For synthesised styles I want a per-row painter, PaintGlyphRow, that reads `g.colors` when the glyph format is Color and falls back to the run colour otherwise. It should clip horizontally against the canvas and reject rows outside it. The synthesised branch then walks each glyph row by row and shifts the row by FloorDiv2(font.baseline - row) for italic. For bold it paints the same row again one pixel to the right. The underline becomes a full-coverage bar, run.width wide and `thickness` rows tall, placed at UnderlineRows' `top` and painted with PaintCoverage in the run colour. Moving whole pixels is better than building a coverage mask and tinting it, because a tinted mask is exactly what flattens the colours. Negative run widths clamp to zero.

For pictures I scan every run for a nonzero top byte in `color`, or in `shadowColor`/`edgeColor` when kStyleShadow or kStyleEdge is set, and take the alpha route whenever antialias is on or any of these is translucent. The header comment for RenderTextPicture needs updating to match.

Tests go in the render test file, and the colour-font test uses the colour font from the Amiga font builder. In bold, column 3 should show colour 3 on top and colour 1 two rows down. The underline row should come out in the text colour. In italic, row 0 moves right by one and row 3 moves left by one, checked by colour and by coverage. A translucent red block should give an alpha plane with opacity 127 at a glyph pixel and no mask, and an opaque red block should give a mask and no alpha.